Failing operations in accountd and tavrin_account report their errors as bare std::string. Option parsing, listener setup, socket and store checks, the secret store and message writing all do this. The errors should use one shared message error type, so callers handle failures the same way everywhere.

Right now passed_listener returns std::expected<std::optional<common::UniqueFd>, std::string>. It gives back either the socket the service manager passed, if it passed one, or a string saying why that socket was unacceptable. Its neighbours use the same bare-string convention: parse_options, Listener::open, check_socket_directory, SecretStore and write_message. A plain string carries no type meaning and can't grow later. I'm moving all of them to common::MessageError together, so that a caller chaining passed_listener into Listener::adopt or Listener::open gets one error type. Converting only this header would leave the caller translating between two error types.

In this header I need to include common/message_error.hpp and change the error type. The definition has to follow, building MessageError wherever it now builds a string. The callers that print the error probably need a look to see how they pull the text out. A test should pin that each refusal still comes back as an error carrying the same one-line text. It should also pin that the no-socket case is still an empty optional, not an error.